Several screens each keep their own private copy of the code that turns a Material icon code point into a label. The copies have drifted: some reserve a square box when the icon font is missing and some don't. The favourite view's tool buttons should build their icons the same shared way as the other panels. Their look, size and findability by name should not change.

Today the favourite view has its own anonymous-namespace glyph(code, size). It looks up iconFontFile(), builds an engine::Label from the UTF-8 of the single code point, or from an empty string when no font is found. It colours the label with theme::kText and names it "icon". The quick tool bar, the tool disk and the capture list carry near copies. Some take a colour, and some call setDimensions(size, size) when the font is empty. So an icon's fallback layout depends on which screen drew it. I am moving all of them onto the shared iconGlyph from panelIcons.h, which takes code, size and colour. I call it with 22 and theme::kText, so the size and colour stay as they are. Once the local helper is gone, the engine/Font.h include is probably unneeded here.

The shared helper does not name the label, and the other callers set the name themselves. So I call setName("icon") right after creating it. Code elsewhere probably finds button icons by that child name, as quickTool's setRestore does. Position and z-order on the button stay the same. A test should check three things. Each tool button in kTools has a child named "icon" at the button's centre. It has size 22 and the text colour. The buttons still build when no icon font is available.